FillGrid's comment promises out 0 whenever the deduction solves the totals, but a filling outside the requested difficulty's grading band is also refused. The contract should say so. The fill path also pushes totals into the grader in two separate places, and those should stay in step.

Today FillGrid only returns out 0 after `BandOf(level, lastRow_, lastCol_).Holds(...)` accepts the grader's verdict, yet the header only mentions the deduction solving the totals. Callers reading it would expect a solved filling to succeed. The loop calling `grader_.SetTotal` for every run is written out twice, once in Score and once before grading. `grader_.Load` is also called separately in the easier-level branch and in the else branch. I'll move the totals loop into one private helper used by both places. I'll also call Load once, right after WriteClues, before the level split. Every level needs it, and the Limited objective's Score relies on it having succeeded.

I'm also dropping `grade` from Stats and reading `GradeLoaded()` straight into the band check. The field was only set when the filling got that far, so it could describe an earlier call. Any developer tool that reads `stats_.grade` still needs a look and must change with it. A test should pin down that out stays 1 when the band rejects a solved filling, for each of the four difficulty levels.